When an Oracle table reference has a PARTITION or SUBPARTITION [BY] ( expr ) part in front of its SAMPLE [BLOCK] clause, the text form regenerated from the tree drops that part. The output should keep the partition text in its source position, so the round trip stays faithful.

Today the sfSampleBlock case of TLz_TableSample::TextForm starts by writing OracleSampleKeyword with L.Cat, then the optional BLOCK, the amount in parentheses, and the seed. Nothing stores or writes a partition part, so it vanishes. I am giving TLz_TableSample fields for the partition keyword, the optional BY, the parentheses and the expression. TextForm then writes them first, because in the source they come before the sampling group. The parser side that fills these fields still needs wiring and a look.

Once the partition text exists, SAMPLE is no longer the first token, so I switch it from Cat to Next, probably so it is spaced after the closing paren. Whether Next behaves like Cat when there is no partition needs a check. A test should pin down both cases: a sample clause with a partition, with and without BY, and a plain SAMPLE BLOCK with a seed.